When a job folder is prepared for distributed upscaling, the preparation step announces and plans 11 chunks of 5 frames, but the input only fills 10. The extra chunk exists in the plan and is never used, and the summary message misreports the work. Preparation should plan exactly as many chunks as the frames fill, and the message should say 10.

Today `vorbereiten` on the test input plans 11 chunks of 5 frames. Workers then upscale chunks 1 through 10 once each, and the eleventh chunk finds no frame. The chunk count is probably computed with a rounding-up division that adds one chunk too many when the frame count divides evenly, or with an off-by-one bound. I want the planner to count only chunks that cover at least one frame. Having workers skip empty chunks would leave the wrong number in the plan and in the status, so I fix the count instead. An uneven remainder must still get a final partial chunk, and zero frames should give zero chunks.

In the test, the preparation message should expect "prepared: 10 chunks of 5 frames planned". `hochskaliert()` still expects each of 1 to 10 once. Workers may still look past the plan for an eleventh chunk and find none, so I reword the comment to say that. The `--status` output probably also reports chunk totals, so its expectations need a look.